The machine object today only lets storage find the calling thread's machine, read its heap and name space, and ask for a collection. A real virtual machine needs more. It must be created and destroyed with its own heap, and it must keep its attached threads, class static data, global references, debugger, files to delete at exit and a ready OutOfMemoryError. Several machines must be able to share one name space, and the last machine to go must be the one that frees it. Without this, threads cannot attach and nothing above storage can be built.

Right now the machine header is a thin placeholder. It knows two words: the heap in word 0 and the name space in word 6. Current() casts the env to a raw pointer array and follows word 1 to the JavaVM record, then word 1 of that record to the machine. GarbageCollect only counts requests. Nothing creates a machine, and nothing attaches threads or tears a machine down. The thread header is in the same state: it exposes only the mutex lock count word and Current(). Both files now grow into full objects together.

I lay the machine out as a 16-word internal object. The heap stays in word 0 and the name space in word 6, so storage code that already reads those words keeps working. The other words hold the thread array, files to delete, static data array, JNI global handle array, debugger, system thread group, default stack size, JavaVM pointer, objects to destroy, reference objects to handle, the thread doing GC, dead debuggers, the OutOfMemoryError and a flag word. Reference words go through GetReference/SetReference and scalars through GetScalar/SetScalar. RefMask tells the heap which words are references, and I need to check each mask bit against that split. Setters for identity fields, such as the heap, JVM, name space, static data and system thread group, stay private because only creation should write them. Current() now goes through the typed JNIEnv: env->javaVM->vm. It returns NULL when there is no host, no env or no javaVM, instead of relying on raw word offsets.

The flag word is written by several threads, so the run-finalizers-on-exit, enable-threads and initialized bits change only through __atomic_fetch_or and __atomic_fetch_and, never by read-modify-write through SetScalar. A small macro generates the getter, setter and clearer for each bit, which keeps the three bits consistent. The thread object follows the same pattern for its own flags.

Destruction with a shared name space is the delicate part. I considered letting the caller check the name space's count after destroying, but another machine could be created or destroyed in between. So Destroy decrements and reads the count under the name space's spin lock and returns what is left. Only the caller that sees 0 may destroy the name space. CreateInstance stores the name space before anything can fail, so destroying a half-made machine still finds it. The increment happens only at the very end, and it sets a private counted bit in the top of the flag word. Destroy decrements only when that bit is set. Without it, a failed creation would push the count down and could free a name space another machine still uses. The `using VMObject::Destroy;` line keeps the base overload visible next to the new one. Monitors of the machine's objects live on the name space's heap, so they have to be released before the machine's heap goes.

The thread array grows while other threads scan it, so every scan and every change goes through LockThreads/UnlockThreads on the name space's spin lock, and FindCurrentThread runs under it. StopAllOtherThreads waits with no limit for the other threads to detach, and its comment has to say so plainly. The collector is still a hook: GarbageCollect counts requests, and ThreadWaitForGC has no collection to wait for.

Tests should pin down these points. Create two machines on one name space, and their destroys return 1 and then 0. A creation that fails partway leaves the count unchanged. Current() returns NULL without an env. Setting or clearing one flag leaves the others alone. Each GarbageCollect call bumps the request count.